The program now sets up its Linux platform services (reading the real display's pixels and windows, managing the real autostart entry) explicitly when it starts, instead of getting them implicitly. The X11 main dialog test builds the dialog and captures from the real display, but it never does that setup. Its captures, minimise and tray-panel checks therefore no longer exercise the same code the program runs. The test should prepare the same services the program does before any window is made. Its class should also follow the project's `tst_` naming, matching the file and the other tests.

Today the test class is called TestDMainDialogX11, and its initTestCase only checks that the private temporary directory is valid. Then init swaps in a fresh QSettings for DConfigCapture, and each slot builds a GrabbingMainDialog. Nothing in the test says where the dialog's capture gets the screen image or the window list from. That used to be fine while those services were implicit. But the program's main now installs its Linux platform services as its first statement, before the application object exists. So the capture path depends on that setup having happened.

The cause is the split between the program's start and the test's start. The test has its own main: it sets QT_XCB_GL_INTEGRATION, creates the QApplication and runs qExec. It never passes through the program's main. Without the services installed, the dialog under test probably falls back to whatever default the service lookup has, or has nothing to read at all. Then captureFromShownWindow, captureFromMinimisedWindow and captureFromHiddenWindow would no longer be checking a grab of the real display.

I could add the call to this file's main, next to the environment setup, to mirror the program most literally. I am putting it in initTestCase instead. The scaled dialog test uses QTEST_MAIN and has no main of its own, so initTestCase is the only place it can do this. Keeping every X11 test the same way makes the reason easy to find. Each call gets a short comment saying what the test reads from the real display. initTestCase runs once, before init and before any dialog is built, so one install covers every slot and every data row of captureFromShownWindow. It never runs between the per-test settings resets in init. It also sits after the QVERIFY on m_dir, so a broken temporary directory still fails first.

The same need shows up across the suite, so the same small step goes into the other tests that touch the real display. The main dialog test's autostart checks need a real autostart entry in its private home. The full-screen selector's overlay picks among real windows. The window-list test builds its tree from the display, and the full-screen capture test reads pixels and windows. Each includes the new header and installs the services in its initTestCase. In the full-screen selector test, the relative include of the modal driver header also becomes a plain one next to the others.

Alongside this, the class takes the tst_ prefix, becoming tst_DMainDialogX11, to match the file naming the other tests move to. That touches the class declaration, every out-of-line member definition (sameShare, initTestCase, init, settleLayout and each slot), and the instance in main. The moc include follows the file name, not the class, so it probably needs no change. I still need to check that the test target's name and any CTest filters refer to the executable, not the class.

No new test is needed for the setup itself. The existing slots are what should pin it down. captureFromShownWindow should still see exactly one grab for a single and a double click. The minimised and hidden cases should still leave the tray icon visible, and instantPanelOverTheTrayIcon should still place its panel over the tray icon. If the services were missing, these would be the checks that drift. I will run the X11 suite both on a bare server and under a window manager, since the window list it reads differs between the two.